TNumIO's published properties are inconsistent with the other components. InputFormat and DecPlaceSep appear to Qt's meta-object system only as bare integers, so tools and property editors cannot show them by their enum names. Nothing records when a published property is written. The field's text is not recorded like a published property either. The numeric field also tells assistive technology nothing about its value or range. I want TNumIO's properties declared the same way as the rest of the library's, with typed enums, recorded writes of the text, and an accessible numeric value.

Today TNumIO declares six hand-written Q_PROPERTY lines. InputFormat and DecPlaceSep go through the ordinal adaptors InputFormatOrd/SetInputFormatOrd and DecPlaceSepOrd/SetDecPlaceSepOrd. These clamp an int to 0..7 and 0..3 before casting it to TInFormat or TDecPSep. So the meta-object sees plain ints, and the hard-coded bounds must be kept in step with the enums by hand. Other components such as TNumIO2, TMeter and TNeedleLayout are losing their own hand-written Q_PROPERTY lines too, with enums moving into Q_NAMESPACE blocks so Q_ENUM_NS can register them.

I replace the six Q_PROPERTY lines with QOR_PROPERTY declarations in the public section. InputFormat and DecPlaceSep become typed as qor::QOR_NumIO::TInFormat and qor::QOR_qorbase::TDecPSep. This assumes those enums already live in registered inline namespaces like TMeterLayout's, which I still need to confirm. The ordinal adaptors and their clamps then go away. I still have to check that no .dfm-style loader or other caller uses InputFormatOrd or DecPlaceSepOrd. The std::clamp include may also become unused.

For the text, I add a Q_PROPERTY on text with USER true and a setText that shadows QLineEdit::setText, then calls PublishedWritten("text", v). This shadows rather than overrides, so calls through a QLineEdit pointer skip the recording. For accessibility I override AccessibleValue to report Value in RangeLow..RangeHigh, and SetAccessibleValue forwards to SetValue. The AccessibleValue body goes in the source file, and the base class must declare both virtuals.

Tests should pin down four things. Reading and writing InputFormat through QObject::property uses enum names. An out-of-range enum write is handled sensibly. Writing text records one publish. The accessible value matches Value and its min and max match RangeLow and RangeHigh.